Our store and transfer code still passes raw QSqlError values around. That includes the results of suspending and resuming the gram table and the result of recovering and staging stores before a swap. Errors then travel in a form that differs from the rest of the engine's error handling. Store code should carry the engine's own error type end to end, so failures are explained and worded consistently.

In fillTables, the result of GramTable::suspend and GramTable::resume on the catalogue database is held in a const QSqlError, and on isValid() it goes through catalogue.explain and engineText. In writeStaged, a QSqlError holds either Database::recoverHeld or installing.error(), and then Backup::stageStores. The engine is moving those functions to return StoreError, and the sibling transfer file and the backup code are being switched the same way. So the locals here should become StoreError. Keeping QSqlError would depend on some conversion back to the Qt type and would keep the two kinds of error mixed. Since the code only calls isValid() and passes the value to explain or engineText, changing the declared type should be enough, provided those helpers accept StoreError. That still needs a check.

This file needs store/engine/storeerror.h directly rather than picking it up through another header. While touching the includes, I'll move backup.h into sorted order with the other store headers, as the other files do. The control flow stays as it is: the early returns, the deleteAll before suspend, and stageStores running only when neither recoverHeld nor installing.error() gave an error. A test should confirm that a failing suspend or resume, and a failing recoverHeld or stageStores, still produce the same user-facing text as before.